Computing the height of a non-wrapping grid cell checks the cell text for a carriage return using the string library's search. Cell texts are short, and that call's setup costs more than the scan itself. The check should be cheaper, with the computed heights unchanged.

In CalcHeight, when the grid does not wrap words and the cell text is non-empty with no '\r', the cell takes a height from one measured line ("A"). That height is the larger of the line height plus lineExtra plus twice BorderForText, and DefaultRowHeight. It sets linesPending_ so the actual line is worked out when painted. The '\r' test is done with text_.contains(QLatin1Char('\r')). Cell texts are short, so the library search's setup outweighs the scan. I plan a small static helper, hasCarriageReturn, that walks the QChars and returns true on the first u'\r'. I will declare it privately in the class.

The result has to match contains exactly, including for an empty string, though the isEmpty guard already comes first. A test should pin down that heights stay the same for texts with a '\r' at the start, in the middle, at the end, and with none. Texts with only '\n' should also keep their current behaviour.